Three test files each carry their own copy of the code that builds a factory parameter database (.tvk) for a drive version from the simulator catalogue. The copies are identical and drift-prone. There should be a single shared test helper that produces that database, so that every test writing a factory database gets the same bytes from one place.

In this fixture, writeDatabase(version) walks sim::SioCatalogue::forVersion(version)->records(). For each parameter it fills a TvkFields: the value is the default, except for parameter 0x00E4, which takes the version number itself. It then appends TvkRecord::fromFields(f).bytes() and finishes with TvkRecord::kEndMark. The same loop sits in the Shell Qt test's writeDatabase and in the lines-at-once test as databaseOf. If the record format or the 0x00E4 rule changes, all three copies have to change together, and one will probably be missed.

I'll move the loop into a shared helper under kestrel/tests, kestrel::testing::factoryDatabase(version), which returns the byte string including the end mark. Each caller keeps its own file handling: this fixture still sets databaseFileName and calls writeFile, the Qt test still streams through ofstream, and the other test passes the result to install_.write. A header-only inline function is simplest. I still need to check that the test build targets can include it and link against sim. A small test should confirm the helper's output ends with kEndMark and that record 0x00E4 carries the version.